When the thread kernel stops while a task is still asleep waiting for a synchronous read or flush, the completion later tries to wake a task that will never run again. The waiter's context is handed to a wake-up that never happens, so it is never returned for reuse, and nothing in the log says what went wrong. A completion that arrives after the kernel has stopped should log that it cannot wake the task because the kernel is not running. It should also give the waiter's context back to the free list, for reads and flushes alike.

Today `ctx_due` handles a context whose operations are all done. A fully overlapped request (`Vol_TIO_FULL_OVL`) has no waiter, so its context goes straight back to `g_ctx_free`. Any other context is handed on to wake its task. The flush path in `sync_thread_main` does not go through `ctx_due` at all. It unlinks the finished context, calls `post_done` itself and sets `woke`. Neither path asks whether anyone is still there to act on the wake-up. After `thread_stop`, `thread_run` has returned and the waiting task stays suspended where it is. The posted wake-up is never processed, and the context it carries is never freed.

Completions arrive on I/O threads and on the sync thread, not on the server thread. So the question "is the scheduler running" has to be answerable from any thread. `g_initialized` already goes to 2 around `schedule()`, but it is a plain int owned by the server thread, and the header's thread rules keep its readers on that thread. I'll add an atomic flag that `thread_run` sets just before `schedule()` and clears just after, plus a `thread_kernel_running()` query. The header comment must list it among the calls any thread may make.

In `ctx_due`, the overlapped check stays first, so those contexts are freed as before. Next comes the kernel check. When the kernel is down, the context is logged at level 0 of category 'T' as "tio notify: Unable to wake up task N: thread kernel not running" and is put on `g_ctx_free`. It is only the last resort after that to wake the task. To cover flushes, `sync_thread_main` must call `ctx_due(ctx, &woke)` instead of `post_done` directly. That keeps one decision point for both paths, and `woke` is then only set when a wake-up was actually posted. The check is made at completion time, so a stop that lands between the check and the post probably still loses that one context. I'm not handling that here.

The test should cover both a read and a flush. A waiter task issues a synchronous read or flush while transfers and flushes are held. The main task calls `thread_stop`, and only then are the holds released, followed by `tio_drain` and `tio_cleanup` while the log is captured. It should check for the exact message naming the sleeper's id. It should also check that cleanup of the tio free list reports one entry. Since the waiter contexts' list is cleaned first, that "1 entries" line should come before any "0 entries" line. The task must never resume after the stop.